Network files in formats that carry node labels (Pajek, GraphML and the like) lose those labels in the tools. Names today come only from a names file, given with --names or found beside the network, so an imported network that already names its nodes shows bare numbers. When no --names file is given and the imported network carries names, those names should be used. The names-file reader and the importer should also judge names the same way: UTF-8 text, free of control characters, and node numbers checked the same way. That way a name one accepts is never refused by the other.

ReadNamesArgument takes only the node count. It reads the --names path, or else probes for a ".names" file beside the network file. It has no way to know that the importer has already produced names. The reader also keeps its own private copies of three checks. IsUtf8 is a hand-written UTF-8 validator. NodeNumber caps the length at 10 characters, calls std::stoll and then range-checks. The control-character test is a lambda that exempts tab. The fuzz target repeats that same lambda. Now that the importer needs the same rules for label names, three copies are too many.

I will change the signature to take the ImportedNetwork and read nON from imported.network.nON. If namesOption is empty and imported.named is set, I copy imported.names and return -1. I still need to confirm that -1 is the value the callers treat as "carry on" and not an exit status. An explicit --names still wins, because the check only fires when the option is empty. A names file lying beside a labelled import is then not probed at all, and I think that is right: the file's own labels are the better source. Every caller of ReadNamesArgument has to pass the imported network. mst-trace and any other tool that loads through the importer probably need updating, along with the header.

For the shared checks, I will take IsUtf8 and HasControl from import/names.h and WholeNumber from graph/integer_text.h. The local definitions can then go. HasControl presumably treats tab as a control character. In a names file, though, the first tab separates the number from the name, and any later tab belongs to the name. So I replace tabs with spaces in a copy before calling HasControl. Relaxing the shared rule would weaken it for the importer. In NodeNumber I keep the digits-only test in front of WholeNumber with bounds 1 and nON. WholeNumber may accept a sign or surrounding space, which a node number must not have. I still need to check how it handles very long digit strings and leading zeros. The old 10-character cap allowed "0001" but refused 11 zeros followed by a 1, and I should know whether that behaviour shifts.

The fuzzer's names check should use the same untabbed HasControl test. That keeps it matching the reader exactly rather than a lambda that could drift apart from it.

Tests should cover four cases. First, a labelled import with no --names yields the imported names. Second, --names overrides them. Third, an unlabelled import still falls back to the beside-file lookup. Fourth, the reader's behaviour stays the same: a tab inside a name is accepted, DEL and other control bytes are refused, non-UTF-8 text is refused, and node numbers 0, nON+1, "+1" and very long digit strings are rejected.